The named-mutex layer mishandles its lock files in three situations. A child forked without exec that closes an inherited mutex handle, or simply exits, must not release a mutex its parent still owns. A handle closed while another thread is blocked waiting on it must not be handed to the next handle of that name, because the two would then share one lock. Idle lock files kept from one object namespace must not serve a mutex of the same name after the process switches namespace. Each case breaks mutual exclusion between the two ends of a channel.

The named mutexes here lock files with flock, and the layer keeps idle lock files so a later handle of the same name can reuse one. flock locks belong to an open file description. Anything that shares that description shares the lock: a child forked without exec, a thread still inside flock, or the next handle given the idle descriptor. Any of them can release the lock, or be granted it, on the owner's behalf. Each of the three cases below is one such leak, and I want one test that pins down each of them.

For the forked child, the parent creates "SharedMutex7" as initial owner and forks with ForkedChild. In one case the child calls CloseHandle on the inherited handle and reports whether it returned TRUE. In the other it calls std::exit(0), so its handles close as the layer tears down and the reply pipe closes only after that. Once child.Said() returns, the parent opens a second handle asking for ownership and expects ERROR_ALREADY_EXISTS, which shows the mutex is still its own. I flush stdio before forking so the child writes nothing buffered a second time. The implementation probably has to tell the handles this process opened from inherited copies and skip the unlock for the copies. I still need to check how the layer tracks which process opened a handle.

The waiter case needs proof that the thread is really blocked in flock before the handle closes, and a sleep would only guess at that. I read /proc/self/task/<tid>/syscall and compare its first number with SYS_flock, polling with a 20-second deadline. I get the thread id from syscall(SYS_gettid) inside the std::async task. After that, the handle being waited on is closed, a handle called next is opened, and the owner releases. The wait should end with WAIT_OBJECT_0.

Once the waiter has taken the lock it must let go of it, because its handle is closed. The test checks this by opening a fresh handle as initial owner and expecting ERROR_SUCCESS. The more telling check is WaitForSingleObject(next, 0) returning WAIT_TIMEOUT. If next had been given the closed handle's descriptor, flock would succeed at once on the shared description and the wait would come back signalled. So the fix probably means a handle closed mid-wait is not returned to the idle pool, and its lock ends with the wait.

For namespaces, I close one mutex so that filemap_test::IdleMutexFiles() reports 1. Then I point KYTE_OBJECT_NAMESPACE at a new TempDir and close a throwaway mutex there, which is probably the point where the layer notices the change. After that, a new "SharedMutex7" created as owner must report ERROR_SUCCESS, and a second one must report ERROR_ALREADY_EXISTS, because the second handle opens the new namespace's file. If the first had reused the old idle file, the two handles would lock different files and the second would not see the first as owner. The test restores the variable to sandbox.objects() at the end so the tests after it are not affected. The likely fix is to tag idle files with the namespace they were opened in, or to drop them when the namespace changes.

Each of these tests reuses the fixture's sandbox and the mutex name, and closes every handle it opens so that no idle state carries over. The file's opening comment should be extended to list the new cases. I need new includes for atomics, threads, the syscall numbers, fstream, cstdio, cstdlib and the TempDir helper.